The DerivedFromCodes parameterized tests show up as Separators/DerivedFromCodes.CapacitanceAndVoltageUnderEitherSeparator/0 and /1, so a failure does not say which decimal separator broke. The instances should carry a name that gives the separator, like the other separator-parameterized suites do.

Right now the suite is instantiated with ::testing::Values('.', ',') and no name generator. So gtest numbers the two instances, and someone reading a failure or writing a --gtest_filter has to recall that 0 is the dot and 1 is the comma. The other parameterized suites that vary the decimal separator, such as SortKeyUnderSeparator and the number parsing rows, are being given readable names at the same time. This one should match them.

I'll pass a lambda as the name generator that returns ::shared::testing::NameOfSeparator(info.param), and include support/test_names.h. Using the shared helper, rather than writing a local switch on '.' and ',', keeps the separator names the same across suites. It also keeps them valid gtest identifiers, which rules out punctuation. The two values differ, so their names should differ too, but it is worth checking that NameOfSeparator maps '.' and ',' to different names. A test would pin that both instances run under separate, readable names.